When a recording or export folder stops answering, such as an unreachable network share, file work done on the main thread freezes the program. Folder work should move off the main thread so the UI stays responsive. Its results should still reach the main thread, and shutdown should not wait long for a dead share.

The main thread does file work directly. One example is the viewer's save dialog looking at the last-chosen export folder. Another is opening a recording, whose file is read on the calling thread. When a share hangs, the window hangs with it. I plan to give each folder its own worker thread with bounded queues, in jobs and in bytes. A job that must go through can bypass those bounds. Nobody waits for a stuck worker, and at the end the program drains all workers for a short bound instead of joining them. Jobs need a way to hand their results back to the main thread in order, and this header's own message numbers are how the main loop receives such hand-offs. So I am adding a WM_FOLDERREPORT message at WM_USER + 203, next to the listener message, for reports from a worker's job.

The number must not collide with the other user messages this header defines, which still needs a check across the project. The viewer will delay its save dialog until the folder answers, or fall back to another folder when it does not. Recording writes will go through a worker, and a folder that cannot keep up will make the recording fail. A test should pin down several things. The queue limits should refuse jobs over the bytes or count limit, while the always-admitted job is still taken. Stuck detection should work. A released worker should not block. Reports should arrive on the main thread in order once the stuck job returns.